The loop that splits an H.264 byte stream into access units is hard to follow. It mixes the byte-level start-code check and the slice-header bit test with the logic that decides where one unit ends and the next begins. I want that boundary rule stated on its own, so the loop reads clearly and the rule can be reviewed and changed in one place. The split results must stay exactly the same.

Today `SplitAccessUnits` scans for the three bytes 0, 0, 1 inline and widens the match to a four-byte start code when the byte before it is zero. It then decides inline whether the NAL starts a new unit. That is true when no unit is open, or when a slice is already held and either `OpensUnit(type)` holds or the NAL is a slice whose first header bit is set. That bit means first_mb_in_slice is 0, so the slice begins a new picture. The rule is correct but hidden in the middle of the loop. I plan to pull the start-code test into a small predicate and the "does this begin the next unit" decision into a helper. The helper takes the type, a pointer to the header byte, and an end pointer. The `!open` and `haveSlice` checks stay in the loop because they are loop state, not properties of the NAL.

The change must not alter behaviour. The bounds check `header + 1 < size` becomes the same comparison done with pointers against `data + size`. When the header byte is the last byte of the buffer, the slice bit is still treated as unset. The start-code predicate reads three bytes, and the loop condition `i + 3 < size` keeps that in range. Tests should pin the existing splits. They should cover units opened by types 6–9 and 14–18, slices with and without the first bit set, a mix of 3- and 4-byte start codes, and a stream ending right after a slice's header byte.